Two GUI test classes for the room measurement form, TestBedienung and TestLaengeneingabe, each carry their own copy of a small routine that "types" digits by clicking the matching buttons on the on-screen number pad. TestBedienung also has a private routine that answers the next message box and records its text. These copies drift and cannot be reused by further tests. The keypad-typing and message-answering helpers should live in one shared place that any test can include. The existing tests should use them and behave exactly as before.

Right now TestBedienung defines its own tippen, which walks over each character, searches f.Panelnb->tasten() for a button whose text matches, fails with QVERIFY2 naming the character if none is found, and clicks it. TestLaengeneingabe has a copy of the same loop. TestBedienung also has an anonymous-namespace function antworten. It takes a QString by reference and a button (default Ok), and schedules a zero-delay QTimer that fetches the active modal widget as a QMessageBox, copies its text into the caller's string and clicks the requested button. Both are general test plumbing that other tests of the form will want, so keeping them pasted into each file is the real problem.

I plan to put the keypad typing into a shared helper, ZiffernTippen, in editor/Tastenhelfer.h. It takes the number pad and the key string. The message-box helper becomes MeldungBeantworten in dialogs/Modalhelfer.h. I keep each test's tippen as a one-line forwarder, so the many call sites inside the tests stay unchanged. Only the body moves.

For the message box I prefer to change the shape of the helper rather than copy the reference-out-parameter style. Capturing a caller's QString by reference inside a deferred lambda ties the helper to a local that has to outlive the timer. That is awkward to offer as a shared API. Instead MeldungBeantworten takes the button to press and returns a handle with a text member. The call sites read meldung->text after the input that opens the box. The handle needs to own shared state so that the timer can fill it in after the call has returned. Returning something like a shared pointer does that, and the arrow syntax fits. In the opening test the first answer is declared with auto, and later answers reassign the same variable. Each reassignment makes a new pending answer for the next box, and any old handle is let go. I also pass QMessageBox::Ok explicitly now instead of relying on a default argument, which reads more clearly at the call site.

One subtlety: the old lambda used QVERIFY inside a timer callback. A failed verify there only returns from the lambda and does not fail the test function cleanly. The shared version should behave at least as well. If no modal box turns up, the text stays empty, and the contains checks on meldung->text then fail with the text printed. That keeps the diagnostic.

The helper never used app/Einstellungen.h, so removing it is not what frees this file from that include. I should still check that nothing else in the file used it before I drop it. The new includes are the two helper headers. TestLaengeneingabe only needs the keypad header. I should also check whether the helper headers pull in QMessageBox, QTimer and QApplication themselves, or whether the test files still include what they need directly.

As for tests, the existing ones are the pin. The over-long length entry must still bring up a message naming "Länge" and the typed value while leaving Zazore and the active wall untouched. The too-wide opening must still ask about "breiter als Wand 1", reset to 0,00 on No and accept 5,0 on Yes. The too-tall opening must still mention "Höhe" and reset the field. If they pass unchanged through the shared helpers, the move is behaviour-preserving.